The rules engine misreads everyday chat shorthand and misspellings such as "2moro" or "2nite". It can't tell that a word like "morning" or "evening" points a bare hour to a half of the day. It has no way to mark words that only belong to a date or time, or words like "but" and "except" that take weekdays out of a set. As a result, shifts come out wrong, or stray words leak into notes. The vocabulary should carry these facts.

Right now word_info carries a weekday, the ambiguity flag, a month, a number word and a set of word_flag bits. The bits cover question words, cancelling words and common words. Recognisers only ever ask through this struct. So a word that is shorthand or misspelled looks up as nothing. A leftover word like "evening" or "but" can't be told apart from an unknown word, and notes can't decide whether leftovers are instructions. I'll add two flag bits: time_word for pieces of dates, times and series that should never become a note by themselves, and excepting for "but"/"except". I'll also add a small day_part enum on the struct, and a meaning string_view that holds the folded word a shorthand stands for. The alternative is that each recogniser keeps its own lists. I'm rejecting that because the header's rule is that recognisers never spell weekdays or months themselves.

The tokenizer then needs to swap a token's text for its meaning while keeping the written span. It also needs to accept digit-led words only when the vocabulary gives them a meaning, so "2pm" stays a time. Notes' unknown_word has to count part as well as flags. The word data moves to a table file with one fact per line, so I'm updating the header comment. Tests should cover "2moro" reading as tomorrow with the original span, and a word with a day part not being treated as unknown.